The sample information dialogue ("EditSpec") gives no way to see or set the prefix that numbered spectrum files get. The prefix sits in the workspace parameters, so a user can't adjust it while editing a sample's defaults. The dialogue should show the prefix beside the detector and application, allow editing it where permitted, and refuse bad values with a warning.

The dialogue's class keeps pointers to its boxes: the geometry, detector and application combo boxes, plus the calibration stamp labels. Nothing holds the numbered-files prefix, which lives in `ws_.params.NumberedPrefix`. I want a `QLineEdit` member, `prefix_`, added to the defaults form with a 15-character limit. `ShowRecord` fills it and enables it according to a core rule. The header comment should also name `analysis/parameters/sample_defaults_choice.h` as a source of rules, because the enabling rule and the apply rule belong there and not in the widget. The dialogue only moves text between the box and those calls.

In `accept` I apply the sample form first, then the prefix, and each step can stop with a warning. If the prefix is refused after the form was applied, the applied boxes count as unchanged, so a second OK doesn't apply them twice. A test should cover three things: the prefix shows the stored value, it is disabled when the rule says so, and a rejected prefix keeps the dialogue open.